The session keeps no record of the proxy and bypass hosts the browser engine was actually given. It also forgets which hosts' untrusted certificates the user accepted, though the browser keeps honouring those acceptances until the process ends. The session state should keep both, matching what the browser is really doing.

Today SessionState holds ProxyServer, ProxyPort and useProxy as configured. ApplyProxySettings passes ComposeProxyLists output to proxy_.Apply and then discards the lists, so nothing says what the engine actually received. Configured settings and the engine's settings can diverge, because a failed Apply leaves the session running without a proxy. So I am adding a browserProxy string, in the form "http://HOST:PORT" and empty when there is none, plus a browserProxyBypass vector. I fill both only on the success path of Apply. On failure they stay at their defaults, which is the honest value for "no proxy".

For certificates, WebBrowser1_CertificateError sets certificateReloadUrl, but that only lasts until the next navigation. Acceptance itself lasts for the whole process, so I am adding a std::set of hosts and inserting problem.host into it. A set rather than a vector avoids duplicates when the same host errors more than once.

Tests should check three things. A successful Apply records the proxy URL and bypass list. A failed Apply leaves both empty. An accepted certificate error adds its host once, even when it repeats.